The setup window is supposed to give back every value the user typed whenever a save does not go through, so nothing has to be retyped. Two paths are not checked for this. The first is editing an existing data source, renaming it to a name that is already taken, and declining the overwrite question. The second is the privileged helper answering with an error other than a plain refusal. In that case the user should see the helper's actual answer quoted, and the form should still hold their input. Both paths need the same guarantee as adding a new source.

The table-driven test `AfterADeclinedOverwriteOrAFailedSaveEveryValueIsBack` always drives `ConfigDsn::run` with `ODBC_ADD_DSN` and `DSN=x`. That only covers adding a brand-new source, such as one named x colliding with the existing user DSN x. A rename goes down the configure path instead: the wizard opens on an existing DSN and the user types a name that belongs to another one. That collision is never exercised, and I can't assume its overwrite prompt and restore logic behave like the add path. The same goes for the helper's failure cases. There is "ERROR 5370" for a refusal and ENOENT for a missing pkexec, but a generic failure like "ERROR 5366" should produce a message that quotes the helper's answer, ending in "change. It answered: ERROR 5366".

Writing a separate test would duplicate the whole dialog and relay scripting, so I'd rather extend the existing table. I'll add a second user DSN "Old" to the sandbox and give `Case` an optional `renamed` attribute string that defaults to null. When it is set, the run uses `ODBC_CONFIG_DSN` with `L"DSN=Old\0"`; the literal's implicit terminator supplies the second null the attribute list needs. Otherwise the call stays exactly as it is. The rename case reuses the shape of "declined": no relay reply and a default pkexec outcome. Its expected text is only the prefix "x is already a", because the question worded for a rename may well differ from the add wording. The helper-failed case mirrors helper-refused with a different code.

The test should pin down four things. The run's result equals `declined`. The fields read back as `c.name + kTypedAfterName`. The message contains the case's text. The fixed fallback text appears exactly when the case is not declined. If the production side doesn't yet restore values on the rename path, or doesn't quote the helper's answer for unexpected codes, it probably needs a matching change.